Rating a whole month of races for the prediction totals repeats the same work again and again. The same past-performance rows come back race after race, and each evaluation re-encodes every row to Shift-JIS and works out its class index from scratch. Past rows are already kept across races while the totals run. Whatever the evaluation derives from a kept row should be kept with it too, so repeated races cost less. Every race's rating, including rows, evaluation, marks, best index and intervals, must stay exactly the same as when everything is computed fresh.

Today the evaluation's Row wrapper turns its QString into Shift-JIS bytes with Cnv_Uni_SJIS in its constructor, every time. readRun then calls classIndex(row, RaceDate) for any run whose jyo falls in 1 to 10. Elsewhere, Mk_Kako_Idx already memoizes rated past entries per KettoNum + entry + surface while a PastRowsMemo lives. So the same row text reaches this file many times and pays for both conversions on every visit. The cost is in the repetition, not in any single computation.

My plan is to extend the memo that already exists rather than add a private cache in this file. That memo is thread-local, is cleared when storeChangeCount moves, and already drops its entries on that change. If the rows' derived facts sit beside the entries, they get cleared in the same place and cannot outlive the data they came from. A lookup keyed by row text returns a pointer to a small record with the bytes and an optional class index, or null when no memo is live or the row was not made under it. Row keeps that pointer. It fills the bytes only if they are still null, then shares them, since QByteArray is implicitly shared. readRun computes classIndex only when it is empty and reuses it otherwise. When there is no record, both paths fall back to the current behaviour, so race cards and other callers are unchanged. I have to be sure classIndex depends only on the row and RaceDate, which comes from the row itself. If it read race context, caching it would be wrong, so that still needs a check. The pointer into a QHash becomes invalid on insert, which is why it is documented as valid only until the next past run is rated. Row lives inside one evaluation, and that fits this limit, though I should confirm nothing rates past runs while a Row is held.

The test should rate a set of races fresh, then rate them again twice inside a PastRowsMemo. It should assert that columns, scores, keys, BestIdx and Interval are identical on every pass.